Some parameter values still come out reading differently from what was read in. This happens when a value that holds encoded words is rewritten and its sections read apart but join up differently. It also happens when encoded words sit beside 8-bit text, or when an RFC 2231 value merely looks like an encoded word. Mail readers then see other text than the sender meant. Rewriting should keep every such value reading the same.

Today Param::write keeps a value's encoded words whenever quotedWordsToWrite can quote them anew. But readers decode the sections joined as one value. A word that opened a section, like "=?utf-8?q?c?=" after "ab", reads glued to that text once joined, and the blank between two words in separate sections goes. So the words as written may not decode to _value.text(). A value with bytes outside ASCII goes out as an RFC 2231 value, where no word is read at all. And ParamSplitter quotes any ASCII value it does not write bare, so a decoded text such as "=?utf-8?q?a?=" would be read back as the word's text.

I will keep the words only when decodeQuotedWords of what would be written gives back _value.text(). quotedWordsToWrite should refuse any value with a high-bit byte. In ParamSplitter, a value that readsAsWords and is neither bare nor meant as words goes as an RFC 2231 value. That means pulling the word check out of decodeQuotedWords into readsAsWords. Tests pin the three cases, plus the plain splitter case writing "=?utf-8?q?a?=" percent-encoded.